The Schrodinger1D constructors (`Schrodinger1D(...)`, `from_parts`, `with_potential` and `with_potential_parts`) do all of their size-n work while the interpreter lock is held. That work covers reading psi0's real and imaginary parts, checking that they are finite, sampling the potential and building the stepper. With a large grid this stalls every other Python thread, and Ctrl-C cannot cut it short. These constructors should behave like the ones already reworked elsewhere: the heavy work runs in an interruptible phase without the lock. The error messages, and the order in which errors are reported, must stay exactly as they are now.

Today `schrodinger_new` and `with_potential_body` call `extract_complex_parts`, and `from_parts_body` and `with_potential_parts_body` call `extract_named_f64_list`. Each returns plain `std::vector<double>`s, copied out while the lock is held. After that, `build_free` hands them to `SchrodingerChernoff::create`. `build_with_potential` runs `check_psi0_finite`, converts `v` with `extract_coeff_table`, creates the grid, runs `check_wave_lengths`, samples with `sample_potential` and calls `with_nodes`. Every step is O(n), and all of it happens on the Python thread with the lock held.

The other Schrodinger-family code is moving to a split. The Python objects are held first, and their values are taken inside a `compute` phase, which probably drops the lock and polls for interrupts. The companion conversion code now provides `hold_complex_parts` and `hold_named_f64_list`. Both still do the type checks up front, `hold_complex_parts` also does the real/imag length-mismatch check, and each held part keeps its own reference to the attribute object. So I switch the four entry points to these holders and pass the held parts to the builders by reference. The reference matters because `take()` consumes the values.

For `build_free` a single compute phase is enough. It takes both parts and calls `SchrodingerChernoff::create`, which already does the grid and value checks itself. `build_with_potential` cannot be a single phase. `extract_coeff_table` works on the Python object `v`, so it has to run with the lock. The existing order must also hold: psi0 finiteness is refused before `v` is converted. So I use three steps. First, a compute phase takes both parts and runs `check_psi0_finite`. Second, `v` is converted with the lock. Third, a compute phase creates the grid, checks the wave lengths, samples the table and builds the stepper. I assume `SharedCoeff` can be read without the lock, and that still needs a look. One alternative is to keep copying the values out with the lock held and put only the stepper construction in a compute phase. I reject it: reading psi0, which may be a strided view of a complex128 array, is itself size-n work and would keep blocking.

Because both builders now report errors through `QV_PY_ASSIGN` on the compute result, `create_instance` no longer needs to take a `Result`. It can accept the built pair directly. I give that pair a short alias so the lambdas' return types stay readable.

Edge cases to watch: an interrupt during `take()` or during the stepper build should come back as an error, and nothing should be left half-constructed. The real/imag size mismatch is still caught before any compute phase, using the held sizes. A `from_parts` call with mismatched part lengths still reaches `check_wave_lengths` or `create`, in the same place as before. `extract_named_f64_list` stays, since other callers and the new holder wrap it.

Tests should pin down several things. Every constructor still produces the same state for valid input, from both the complex128 and the split-part forms, including non-contiguous views. Errors keep their kinds, their messages and their order. In particular, a non-finite psi0 combined with a bad `v` must still report the psi0 error, and a bad `v` must still be reported before a grid or length error. A test that runs a large construction on one thread while another thread makes progress, or that triggers an interrupt mid-construction, would confirm that the lock is released and that polling works.